When text spells an accented letter as a base letter plus a combining mark (for example "cafe" + U+0301, or "scho" + U+0308 + "n"), the spell checker cannot match it against dictionary words like "café" or "schön". Those words should count as correctly spelled, and misspelled words that contain combining marks should still be reported in the form the user wrote them.

The unknown-words test model's dictionary has nothing accented in it. The encoder presumably maps text to ISO-8859-1. Decomposed input, meaning a base letter followed by a combining acute or diaeresis, probably fails to encode at all, so such a word is either skipped or reported as unknown. The fix belongs in the encoder. It should compose a base letter and a following combining mark into the single ISO-8859-1 letter that holds them, and it should map compatibility characters such as the Angstrom sign to Å. I prefer this to normalising inside the tokenizer or the dictionary lookup, because every caller that encodes text then gets the same behaviour. The edge cases need care. A composition that lands outside Latin-1 (z with caron) must still fail. A second stacked mark must fail rather than be dropped silently. Ill-formed UTF-8 after a mark must fail as well.

In this test model I add "café" and "schön" to the dictionary. The test should check that the decomposed forms, including the uppercase "CAFE" followed by U+0301, give no misspellings. It should also check that a misspelling like "cafe" + U+0301 + "s" comes back exactly as the user typed it, with the combining mark kept rather than the composed form. The encoder tests should cover the composition cases directly.